Two import refusals mislead the user. A subject file whose lines end with CR alone reads as one huge line, so it is refused as "行が長すぎます" instead of being told the line ends are wrong. The registration import also checks nothing about the student number and subject code before the database sees them. An empty, overlong or control-character key is refused differently depending on the engine, and the refusal does not name the line. Both imports should refuse these files up front, in the same words, with the line and the reason.

Today `ImportLineReader::next` reads up to `m_maxLineBytes` bytes, passing `m_maxLineBytes + 1` because `readLine` keeps one byte for a terminating NUL. If the chunk does not end in LF and the file is not at its end, it reports `TooLong` at once. A CR-only file has no LF, so its first "line" is everything up to the limit, and the user is told the line is too long. `decodeImportFile` already has a stray-CR refusal for whole-file imports, but its text is a private constant in this file. The streaming reader cannot reach it.

I'll decide "too long" first but report it last. I strip the LF and then one trailing CR, and look for any CR left in the bytes. No CP932 character contains a CR byte, so checking the raw bytes before decoding is sound. A CR found there means CR-only line ends, and that is named ahead of the length. There is one edge case. A CR LF line cut off exactly at the limit ends in the CR of its own line end, and that CR must not count as stray. Stripping a trailing CR before the check handles it, and that line still comes out as `TooLong`. For a new status value the subject reader needs its own branch. The reason text moves to the header so that both paths give the same second line of the refusal.

For keys I'm lifting the subject reader's code checks into a shared `keyFault(key, keyName)`: empty, a control character (NUL and DEL included), or longer than `schema::kMaxKeyLength`. The subject import keeps the same wording, because the reason is keyName followed by the same suffixes. Its length limit now comes from the schema constant. The registration checker calls the helper for the student number and then the subject code, and carries the reason into its refusal. `withReason` appends it on a second line only when there is one. While there, I'm also refusing scores whose digits overflow to infinity. The duplicate and plain line notes should go through the shared note helpers. I still need to check that those helpers keep the existing registration message text.

Tests should cover these cases. A CR-only subject file is refused at line 1 with the CR reason, not the length one. A CR LF line ending right at the byte limit is still `TooLong`. A short CR-only file is caught too. Registration rows with an empty, overlong or control-character key are refused with the line and the matching "学籍番号…" or "科目…" reason. A huge numeric score is refused. The subject import's existing messages stay unchanged.